The benchmarks time how the server's PROPFIND answers are read, but nothing reports how much memory reading a large answer costs. An answer can be shaped to make the reader allocate far more than its own size: a single member with a huge number of empty propstat elements, a long run of empty response elements, or very many tiny member blocks. I want the listing benchmark to report, for each of these shapes at 64 MiB, the peak memory used while reading the answer next to the peak used just holding it, so a reader that grows out of proportion is caught.

Today bench_listing runs bench_unclosed_answer and bench_references, which report times through print_ratio, and then moves on to the server tree. Neither says anything about memory. Since the reader probably no longer leans on PCRE2's match limit, the bound that used to stop it on huge inputs is gone, so I want a number showing that the memory read_multistatus uses stays near the size of the answer, whatever the answer holds. I expect about twice the answer at most, and the benchmark should make any drift from that visible.

Peak memory is only meaningful per process. Measured inside the benchmark process, it would mix in everything the earlier benchmarks allocated. The transfer benchmark already starts itself as a child through run_child and reads peak_kib from the Run it returns, so I follow the same pattern: main gets a "read-once" entry taking a kind and "hold" or "read", and bench_listing needs the executable path, so it now takes self like bench_transfer does. For each kind I run two children. One only builds the answer and the other builds and reads it. The ratio of their peaks is what the reader adds on top of the answer. Comparing against the holding child, not against a fixed 64 MiB, removes the cost of the string and the process baseline.

The answer is built by a helper, answer_of, used both in the child and by the parent to print the real size. It starts with the multistatus opening and kSelfBlock, the folder's own block, and then appends one shape until the body reaches 64 MiB. That shape is an empty propstat inside a single response with an href, an empty response element, or a minimal member with a numbered href and an empty propstat. The propstat kind has to open its response before the loop and close it before the end tag. The loop stops once the size is at least 64 MiB, so the body ends slightly over. I reserve 256 bytes beyond that for the tail. Without the reserve, the string's growth would briefly hold an old and a new buffer, and the holding child's peak would show that doubling and hide what the reader costs.

The read result is thrown away on purpose. Only the allocation matters here, so passing an empty base list and empty prefix is enough to make the reader walk every block. Building the answer again in the parent just to print its size costs a bit of time, but it keeps the printed size honest.

This is a benchmark, not an assertion, but what it should show is a reading-to-holding ratio of about two or less for all three kinds. The members kind is the one most likely to grow, because every member becomes an entry, so it deserves the closest look when the numbers come in.